The lift-file fuzz target only checks that a formatted lift line comes out non-empty. That check says nothing about whether the lift writer's output is correct. The target should make sure that, in every read mode, each lift the reader produces is printed by the lift writer exactly as a printf format with the instrument's lift columns would print it, trailing newline included. That way any drift in padding, precision or sign handling in the writer is caught.

Today the fuzzer reads arbitrary bytes as a lift file in each of the four modes. It traps when a field limit is broken, or when a non-Upload mode leaves seconds in the record. It then calls zv::formatText with the lift column format and traps only if the resulting string is empty. That formatted string is not what the lift writer emits. It is a copy of the format done in the test itself, so a writer that builds its rows some other way could go wrong and this target would never notice. An emptiness check proves almost nothing anyway.

I want to call the real row builder, zv::appendLiftRow from formats/point_rows.h, into an empty string. Then I compare it with zv::test::cFormat, which prints through the C library, using the same column format followed by "\n". Comparing against C's printf gives me an independent reference, which is the point of the check. Comparing against formatText could hide a shared mistake if formatText and the row code rely on the same formatting internals, and that still needs a look. The same pattern goes into the takeoff-site, OziExplorer and line-file fuzzers: the first two check zv::appendZvWaypointRow against the same waypoint format string, and the line-file one checks zv::appendLineRow against its own. The header comment changes to state the new invariant.

Edge cases the fuzzer should push on are negative zero and rounding in the "%05.2f" minute columns and in "%3.1f" for climb. A name longer than 10 characters overflows "%-10s" and breaks column alignment, but printf and the writer should still agree on the output. Empty unit strings and large integers in "%03i" and "%3i" also matter. The test has to pin down byte-for-byte equality, including the newline.